When the group-delay equalizer dialog is asked for an equalizer that cannot actually reduce the filter's passband delay variation (for example, a single real pole against a filter with a mid-band delay bulge), the program still cascades it with the filter and shows the result without comment. The user is given a design that is no flatter than the filter alone. Instead, the results should show the filter by itself, and a message box should say that no equalizer of the requested order lowers the passband delay variation, naming that order. Equalizer orders that do help should keep working with no message, and TFILE must stay untouched either way.

Right now, after Command1 in the gdeq dialog, whatever equalizer the optimizer returns is appended to the filter. With order 1 on this second-order filter, `r.pzvb.run().design.order()` comes out as 3. That is misleading. One real pole cannot flatten a mid-band bulge, so the best it can probably do is leave the passband delay variation no lower than the filter's own. I plan to compare the passband delay variation of the cascade with that of the bare filter. If the equalizer does not lower it, I drop the equalizer, keep the plain filter as the design, and raise a box saying "No equalizer of order N lowers the passband delay variation". Silently keeping a useless equalizer hides the problem. Refusing the order up front would need a prediction I can't make before optimizing. The comparison is cheap and shows the user exactly what happened.

The existing test used order 1 as its success case, so I move that to order 3. It should give design order 5 with `r.messages` empty. Then I reopen the dialog with order 1 and assert design order 2, exactly one message containing that text, and TFILE unchanged. The fallback path must not write TFILE, and it must leave the later Command3 path still yielding order 2.